The WAD file info dialog tells you how many entries a WAD holds, but there is no way to look at the textures themselves. Users want to open the textures from that dialog, see them as thumbnails, filter by name, watch animated textures cycle, see a chosen texture with its mip levels, and export some or all of them as pictures. When a texture cannot be shown, the user should be told why and nothing should open. The dialog logic tests, which run under both the Qt and the Win32 front ends, need to cover this behaviour.

Right now CWadInfoDlg only shows counts and a file name, and the main services struct has nothing for opening a texture view. I'm adding a Textures button (id 1038) to the WAD info dialog. It is driven by a callback, m_browseTextures. When the callback is not set, OnInitDialog disables the button. When it is set, OnCommand passes the dialog itself in as the owner. I chose a callback over having the dialog build the browser itself so the dialog stays free of file system and palette lookups. The front ends and tests can then decide what opening means. Both mains put together browser services and hand BrowseTextures to a new browseTextures member of AppServices. Because of that, every brace-initialised AppServices gains one more empty member. That includes the one in TheMainDialogWalksThroughItsSteps and the one in the screenshot command.

The browser has to get through the dialog framework, which is toolkit-neutral, so CDialog gains thumbnail-list and picture-control calls plus notification hooks. The tests can then drive the browser only through those calls, the same way they drive the other dialogs. This matters because the same tests are built into the test program of each backend.

The first test I need is the simplest one. An unconfigured CWadInfoDlg has Textures disabled. A configured one has it enabled, and pressing it calls the callback exactly once with the dialog itself as owner. I count 1 for the right owner and 100 for any other owner, so a wrong owner can't pass by accident.

For the browser itself, the fixture writes the sample Quake game so FindGamePalette finds a palette beside the WAD. The WAD holds four 32 by 16 textures: two lava frames, a wall and a fence. It also holds one entry of 24 zero bytes named "broken". The browser test pins several things down. There are five thumbnails, with the count text "5 textures in mine.wad". The animation timer is running, and Export selected stays disabled until something is selected. The filter "LAVA" matches without regard to case, leaves two thumbnails, and reads "2 of 5 textures in mine.wad". Selecting the first one names it +0lava. The picture puts levels 1 to 3 in a row under level 0 and magnifies by 4, so it is 4 × 36 wide and 4 × 28 tall. One timer tick moves the frame to +1lava, which is entry 2, and the detail line reads "32 x 16, now +1lava". Clearing the selection gives an empty picture.

Export all has to write what it can, say how many it wrote, and name what it skipped. So I check that the single message starts with "4 textures e", that it mentions "broken: not written", and that {fence.png exists. The brace in that name matters because it checks that unusual file names get through.

Opening can fail in several ways, and each should give exactly the messages the user needs and open nothing. The cases are these. An empty path shows nothing at all. A WAD with no palette nearby reports "No palette was found for " and leaves the decision to the file chooser. When the user cancels, that is the only message. When they choose a file that isn't a palette, a second box starting with that file's path follows. A file of 40 'x' bytes reports that it "is not a valid WAD2 file". To support this, BrowserServices needs a chooseFile hook that I can replace for each case. The screenshot run should probably also take a picture of the browser over the WAD file it wrote, with the timer stopped and an animated texture selected. If there is no palette, or building the catalog throws, it should skip that picture quietly so the other screenshots still get taken.